The construction-kit code reads and copies files it does not own (the backup marker, patch tables, CKIT.EXE and the kit files it backs up) with no size cap at all. An oversized or unexpected file there is pulled whole into memory before anything checks it. These reads should be bounded: text inputs get a text-sized cap, and kit binaries get a cap suited to executables. A file over its cap should fail the same way an unreadable one does today. That means a reported patch failure, no copy, or no marker, never an unbounded load.

Today CopyPlainFile hands off to platform::CopyFile, which copies the whole file. ReadBackupMarker, ApplyPatchFile, CheckPatchFile and PatchConstructionKit all read through platform::ReadWholeFile. That goes through ReadOutsideFile, so a FIFO or device does not block it, but its limit is the maximum int64. Since the platform layer is dropping ReadWholeFile and its CopyFile now takes an open OutsideFile, every call here has to move anyway. I don't want to pass the int64 maximum through by hand, because that only keeps the missing bound.

So I route the reads through ReadOutsideBytes with an explicit limit. The marker and both patch-table readers get OutsideTextLimit, because those are text. CKIT.EXE and the kit-file copy get KitFileLimit, because executables are legitimately larger. The copy goes through the CopyFile wrapper that takes a limit, not through the platform call. The wrapper probably logs a refused file once per path and reason, the way the module catalogue does now, and I still need to check that it does. The IsPlainFile checks stay in front, and so do the existing failure paths: ReportPatchResult(-1, …) for the patch functions, -1 from PatchConstructionKit, and false from the copy and the marker.

The edge I want to watch is ReadBackupMarker. An over-limit marker now returns false, which its callers read as "no marker", so I need to check that this cannot make a restore skip files it should handle. Tests should pin down four things. A patch table over the text limit is reported as a failure by both ApplyPatchFile and CheckPatchFile. An oversized CKIT.EXE yields -1 and leaves the file untouched. CopyPlainFile refuses a source over the kit limit and leaves the destination unchanged. Files under the limits behave exactly as before.